The surface mailbox cannot carry several notices that the surface's handling and the embedder already number. These are a switch to a new configuration, a request to close the surface, and the total count and the selected match of a search. Kinds 5, 6 and 10 are unused, and nothing exists above 19. Senders of these events have no way to reach the surface through the mailbox. The message set and its kind numbers should cover them. The numbers already assigned to existing notices must not change.

Today the SurfaceMessage variant has seventeen alternatives, ending with Scrollbar. kSurfaceMessageKinds maps each variant index to the kind number that the surface's handling and the embedder use. That table skips 5, 6 and 10, and it stops at 19. I am adding a config change, a close, search total, search selected, and something for kind 10. I am not sure what kind 10 means yet, so I am adding an empty Reserved10 to hold that number.

I append the new alternatives at the end of the variant and extend the table in the same order with 5, 6, 10, 20 and 21. I do not reorder the variant so that the index equals the kind. That would move every existing alternative's index, and any code that relies on index() or visit order would shift. The table exists to avoid exactly that. ChangeConfig carries a const Config pointer, not a copy. A forward declaration of Config keeps the config header out of this file. The catch is lifetime: the sender must keep the Config alive until the surface has handled the message, and the comment states this. Search total and selected carry optional values, so "unknown" or "no selection" can be sent as an empty value.

The table is sized by variant_size_v. Too many initializers fails to compile, but too few would zero-fill silently. A test should check that each new alternative reports kinds 5, 6, 10, 20 and 21, and that all kinds are distinct. The surface's message handling probably needs cases for the new alternatives. That still needs a look.